The Windows build of the show has no thread_local support and does not run static initialisers, so the per-thread failure reason cannot rely on them there. Failure reasons must still be recorded, read and cleared per thread on Windows, exactly as on the other platforms.

Today the reason lives in a thread_local char array of 512 bytes. failWith formats into it with vsnprintf bounded by sizeof reason, failureReason returns it, and clearFailure writes a NUL into its first byte. The Windows exe has no thread_local runtime, and its entry skips static initialisers; the song hooks are being moved into an explicit start-up call for the same reason. So this buffer cannot be a thread_local there. A plain static array would compile, but it would drop the per-thread separation: a reason set on one thread, probably the streaming thread, could overwrite the one the main thread is about to print.

I put the buffer behind a small accessor and a size constant. Off Windows, both keep the existing thread_local array of 512 bytes. On Windows, they use the TLS-slot buffer and size from the platform runtime header. All three functions then use only the accessor and size, so truncation stays bounded on both paths. I still need to check that the Windows buffer is zeroed the first time a thread asks for it, so that failureReason starts empty, and that it really holds failureBufferSize bytes. Tests should pin down three things: a reason set on one thread does not show on another, an overlong reason is cut and still NUL-terminated, and clearFailure empties the reason.